A MapNode built from a Map and MapNodeOptions has no terrain under it. It creates no terrain engine and no group for model layers, so a map node shows no globe. Tests that read `getTerrainEngine()` to find the MP engine and page tiles through it get nothing back. The map node should create the terrain engine named in its terrain options, let that engine adjust the options, and hold a separate group for model layers. A copied map node should keep the same engine and model group.

Right now the options constructor only stores the map, or a fresh Map if it is given null, and the options. The copy constructor copies the map, the options and `_externalConf`. Nothing builds a terrain. I'm putting the construction in an `init()` that the constructor calls. It reads the terrain options and asks `TerrainEngineNodeFactory::create` for an engine. If it gets one, it lets the engine validate the options and writes any changes back into `_mapNodeOptions`. Then it calls `preInitialize`, adds the engine as a child, and calls `postInitialize`. The order matters. The engine's second step probably needs to walk up to the map node, so the engine has to be a child by then. If no engine is found, the node still comes up, just without terrain. After that I add a named `_modelLayerGroup` as the next child.

In the copy constructor I share `_terrainEngine` and `_modelLayerGroup` by pointer. Building a new engine there would be costly and would break the registration against the engine's UID. A test should check three things. First, `getTerrainEngine()` returns the MP engine with a terrain node. Second, that engine's UID works in tile pseudo-file names. Third, the model group is a child after the engine. I still need to check that the header declares `init`, `_terrainEngine` and `_modelLayerGroup`.